Several test fixtures each register a throwaway window class and create a bare popup window in the same hand-written way. In the media test fixture, the WNDCLASSEX is left uninitialized apart from two fields. The duplication should go, so every test obtains a plain window from one shared place that behaves the same way each time.

Right now MediaTest::Window() declares a WNDCLASSEX on the stack and sets only lpszClassName and lpfnWndProc. Every other field stays uninitialized. It then calls RegisterClassEx on each call and ignores the result, and creates an 800 by 600 WS_POPUP | WS_VISIBLE window at the origin. The movie, display, keys and dialog tests repeat the same pattern with different class names, procedures, sizes, styles and parents. Stray bytes in cbSize or the other fields could make registration behave differently from run to run.

I'll route all of these but the dialog test through a shared quentest::PlainWindow helper. It takes a class name, a rectangle, an optional style (WS_POPUP | WS_VISIBLE by default), a parent and a window procedure. Because the helper does the class setup in one place, the uninitialized fields should be fixed once for every caller. Window() then needs no fixture state, so it becomes static. Repeated calls register the same class name more than once, so the helper has to tolerate that. A test should confirm that the media fixture's window still arrives at 800 by 600 and that Windowed() still builds its CDDraw on it.